In javap-style text, a string constant holding a lone surrogate currently prints as an escape like \ud800. Real javap writes '?' there, which is what its UTF-8 output does with such a unit. Our text should match javap here so whole verbose and disassembly comparisons can pass unchanged.

VQAppendJavapStringUnits pairs a high surrogate with a following low one and writes the combined code point. A surrogate with no partner falls into the D800–DFFF branch, and that branch calls appendHexUnit, the same path used for other control characters. javap does not escape these units. Its output is UTF-8, a lone surrogate encodes no character, and it comes out as '?'. I want the verbose and code views to compare whole against javap's saved output instead of having method bodies stripped first, so a mismatch like this has to go.

The fix is to write '?' in that branch and leave escaping for control characters exactly as it is. The header comment has to describe the new rule. The pool-entries test already holds a lone U+D800 string, so it should expect "?" from the javap value. It should still expect U+FFFD from text() and the raw unit from utf16(), because those accessors are not affected.